The library view in the editor is currently an empty placeholder. Toggling "show library" hides the control, sequencer and bottom panels and reveals nothing. Users need a real library panel that shows the instance's library content. It should respect the request to focus the name field when the library opens.

Right now the editor header keeps the library member as a plain juce::Component. The editor constructs it empty and adds it as a hidden child. showLibraryChanged swaps visibility between it and the three main panels, and it ignores its second argument. The library slot therefore renders blank. I am introducing a dedicated panel class built from the manager, like KXSettingsPanel is. I am typing the member as that class rather than as the base Component, because the editor has to call a preparation hook when the panel is shown. That hook receives the focusName flag that is currently discarded. I only call it when show is true.

The bottom panel has its own file-local tooltip lookup. The new panel probably needs the same lookup, so I am moving it to a shared helper on KXToolTips and updating the bottom panel to use that. For tests, I am adding render-catalogue entries for the panel on its own and for the full editor with the library shown. The snapshots should pin down the layout in both cases.